The scene test fixture builds a 3D scene with a sector but never connects the motions to the scene. Motion code run inside these tests therefore cannot reach scene objects, mobils or paths. Scene tests need that access, and must leave no process-wide state behind for later tests.

Right now CSceneFixture derives from CSchedulerFixture. It creates a CScene3d and one sector, and in SetUpTestSuite it only runs CMwClassInfo::InitAll. Motions now reach scene objects through a process-wide motion scene access. The scene engine installs that access in CSceneEngine::Init and removes it in Shutdown. The tests never start the engine, so the access is probably null. Any motion driven from a fixture test would then get nothing back for sectors, locations or mobil time.

Starting a whole engine just for this would be heavy. The header says tests should call Install and Uninstall directly, so I'll call Install in the fixture constructor and Uninstall in an overriding destructor. This scopes the access to each test. Uninstall only clears the pointer if it is still ours, so pairing the two per test is harmless. A test should check that a motion attached to a mobil in the fixture scene actually moves it, and that the access is cleared once the fixture is destroyed.